Today the only way to import another diary (Almanah, RedNotebook, jrnl, Day One, or our own JSON export) or to export the diary as Markdown, JSON or PDF is through the window. That rules out scripts, cron jobs and machines with no display. The program should accept `--import PATH` and `--export markdown|json|pdf FILE` on the command line, do the work with no window, print a summary, and exit with a meaningful status.

Right now `main` passes the parsed request to `answer`. That returns -1 only for `Run` and otherwise prints the text and gives back an exit status. After that the folder check runs, then the full windowed application. The parser is gaining a `Task` action that carries the task words, so `answer` has to treat `Task` the way it treats `Run`, returning -1 so startup continues. That means `main` needs to keep the parsed request instead of passing a temporary, so it can branch on it later. I put that branch after `checkFolders`. A headless import or export still works on the user's diary, and it should be refused in the same way when there is no home or data folder.

The task has to run without a display, yet a PDF export still needs a GUI application for text layout. So I set `QT_QPA_PLATFORM` to offscreen before constructing a `QGuiApplication` rather than a `QApplication`. I set the application and bundle names the same way the windowed path does, so the task opens the same diary, and then return the result of `HeadlessTask::run`, which lives in its own unit. Handing an import over to an already open window belongs there too and still needs checking. The test should run the binary with only PATH, HOME, the XDG paths, TZ and QUILLET_NO_SYSLOG set and no display. It should cover repeated jrnl imports being deduplicated, Day One, an unrecognised file returning 1, missing arguments returning 2, all three export formats, and re-importing our own JSON.